When a card is rebuilt, a photo whose property part (the text before the data, such as "PHOTO;JPEG:") contains a CR or LF, or starts with a blank or tab, produces a broken card. A break ends the photo line early, and a leading blank or tab turns the photo line into a continuation of the line above it. Loading the rebuilt card then loses or changes the photo, and rebuilds keep drifting. Every photo line should start cleanly on its own line, stay whole, and keep its data intact.

Right now GetImageFromList appends photo.PhotoType to the block exactly as stored, then the first slice of data, then CRLF. firstLineDataLength takes the whole PhotoEntry and sizes the first slice as kPhotoLineWidth minus the type's length, floored at zero. Nothing checks the type's contents. A type that came from a line folded onto an empty line can still begin with the fold's tab. A type can also carry a CR or LF from anywhere. Either one breaks the line structure of the output, and the next load reads a different photo or attaches this one to the previous property.

The loader now drops the leading fold blanks, but a PhotoEntry can reach the writer by other routes, so the writer should defend itself as well. I'll clean the type into a head once per photo. Each CR or LF becomes a blank, the same way the one-line text boxes are now handled. Then any leading blanks and tabs are trimmed. The order matters: a leading CR should turn into a blank and then be trimmed along with the others. Breaks in the middle stay in place as blanks, so the property keeps its shape. To do this, firstLineDataLength has to take the string it measures rather than the entry. The first slice is then sized from the head actually written, and the line width still holds after trimming. photoBlockLength still measures with the raw type, so its length estimate may not match the cleaned head exactly. It needs a look to confirm it is only a size hint.

A test should feed a type like " \t PHOTO;\rX\n:" with short data and expect exactly "PHOTO; X :QUJD" followed by CRLF. A round-trip test should also check that the photo data survives the first rebuild for cards with a photo folded onto an empty line.